A word services session can hang on a slow or stuck client. Every size or text lookup blocks the session's thread inside a synchronous send, nothing limits how long the session as a whole may run, and the number of targets is read straight from the start message with no upper bound. The session should give up cleanly once an overall deadline passes or it is cancelled. It should accept only a bounded number of targets and still collect answers to the property-set requests it sends. The public SendMessage and SendReply signatures must keep compiling unchanged.

Today BMessenger::_Deliver takes a timeout and passes it to TeamPort::Send for remote targets. _SendAndWait takes both a replyTimeout and a deliveryTimeout, and the public SendMessage and BMessage::SendReply overloads pass their timeouts straight through. WordServicesSession::GetBlock calls fCurrentTarget->SendMessage with kSizeTimeout or kTextTimeout for both delivery and reply. Each lookup therefore blocks on its own clock, and the session has no shared deadline and no way to be cancelled. The constructor also resizes fTargets to whatever count the start message claims.

What I need is a way to send a request whose reply lands on a port the caller owns. A private helper, BPrivate::ReplyQueue, can then wait on that port against one session-wide deadline, honour cancellation, and gather answers to the set requests. Stacking more timeout parameters onto _SendAndWait would only give me another blocking call. So I add a private _Request(message, replyPort, isReply) that sends a copy addressed for a reply at replyPort, and I make ReplyQueue a friend, declared in the BPrivate namespace. Once waiting is bounded by the caller's deadline, the per-send delivery timeout no longer earns its place. I drop it from _Deliver and _SendAndWait, and TeamPort::Send is called without one. The public overloads keep their delivery timeout parameters for source compatibility but leave them unnamed and ignore them, while replyTimeout is still passed through. The header comment saying deliveryTimeout matters for remote targets then needs revisiting.

In the session, the deadline is set to system_time() + kRequestTimeout when the session is built. The targets are capped at kMaxTargets and read with a size_t loop over fTargets.size(). GetListBlock first drains pending set answers, then ends the session when the index is out of range or IsOver() reports a passed deadline or cancellation. GetBlock goes through _Ask with a per-request timeout. I have to handle three cases: a reply that never arrives, a target that deletes the message without answering, and local versus remote targets going through the same _Request path.

Tests should pin down several things. A start message listing more targets than kMaxTargets yields only that many. A target that never replies ends the session once the deadline passes instead of hanging. Replies to _Request show up on the given port, with the isReply marking intact. Existing SendMessage and SendReply calls that pass timeouts still compile and deliver.